When a page with tables goes through recognition, the order and rectangles of the text strips around the tables are worked out inside the code that drives the OCR engine. Those rules can only be checked by running Tesseract on a real image. I want the page plan to be checkable without the engine. That plan covers which strips exist, where they sit, how big they are, and where each table falls in reading order. The rules decide what text is read and in what order, and they contain thresholds and edge offsets that are easy to get wrong by a pixel.

Today `recogniseBands` takes the grouped bands and the page size. It walks them with `previousBottom` and a per-band `cursor`, and calls `appendStrip` or `recogniseTable` on the engine as it goes. The strip above a band runs from the previous band's bottom across width W. The strip left of a table uses that table's top and height. The strip right of the band starts at the last table's right edge and spans the band's height. A final strip runs below the last band. W and H are the page size minus 2, and a strip happens only when the measured extent exceeds `kMinStrip`. All of this geometry is interleaved with engine calls, so a test cannot observe it.

I will split planning from doing. A free function `plan_table_page(sortedTables, pageWidth, pageHeight)` returns a vector of `TablePageStep`. Each step holds left, top, width and height, plus a table index, or -1 for a strip. It calls `group_table_bands` itself and applies exactly the same comparisons as today. A small `recogniseSteps` then replays the steps against the engine. A step with a table index goes to `recogniseTable` on that sorted table; any other step goes to `appendStrip` with its rectangle. I prefer this to mocking the engine or loosening the anonymous namespace, because the pure function is trivial to test and the engine path stays a thin loop. The declaration and `TablePageStep` go in the header next to `group_table_bands`, with a comment stating the rules. The call site in `tesseract_tbimg2html` switches to passing the plan.

The tests should pin the boundaries precisely on a 1400 by 1000 page, so W is 1398 and H is 998. A margin of exactly 50 yields no strip and 51 yields one. This covers all four sides, including the 2-pixel short right and bottom edges. Two tables sharing a top form one band, with a strip between them and none to the left when the gap is 20. Tops one pixel apart give two bands. The case where the second band's top lies above the first band's bottom is worth recording. There the strip above is skipped because the difference is negative. The left strip still uses the table's own top, and the first band's right strip is computed from its own bottom regardless. Another case checks that the strip above a lower band starts at the previous band's bottom.

The test runs data rows of `QVector<QRect>` built from top, left, bottom and right through the existing `tableAt` helper. It sorts with `sort_tables_for_reading` and renders each step as "strip l,t,w,h" or "table n", then compares the joined string. That makes a failure readable at a glance. It needs the `QRect` and `QVector` includes.